When no maximum header line length is configured, a single endless header or status line still grows without bound. In the same way, a body read until the peer closes can make the client reserve more memory than the configured maximum body size. Memory use should stay within the configured header and body limits even when a per-line limit is unset.

Today ReadLimitedLine treats ErrLineTooLong as a breach only when max_header_line_length_ is positive. ArmLimits passes that value, clamped at zero, to SetMaxLineLength, so with no line limit the socket assembles a line of any length. The header_bytes_ check against max_header_size_ runs only after the whole line is in memory, which is too late. I want ArmLimits to fall back to max_header_size_ as the socket's line limit when no line limit is set. Then ReadLimitedLine has to treat ErrLineTooLong as a breach whatever the line setting is, or an overlong line would pass through silently. If both limits are zero, the socket gets zero. Probably that still means unlimited, but it needs a look.

For the body, ReadBodyUntilClose writes each piece without reserving room first, and ReserveBody can choose a target above max_body_size_. I want to reserve before each write, with known_end set to 0. I also want to cap the target at max_body_size_ while never going below `needed`. Tests should check three things. First, an overlong line with only a header size limit causes a breach. Second, the body reservation never exceeds the body cap. Third, a body exactly at the limit is still accepted.